The render tool's tests each drive JUCE's WAV reader and writer by hand. Every test file builds its own WavAudioFormat, its own writer or reader, and its own unique_ptr handling, and the tool's readWav/writeWav repeat the same steps with their error checks. The copies have already drifted apart: one reader checks the channel count, another checks bits per sample, another checks for a null reader. I want WAV reading and writing to live in one shared place that both the tool and the tests use, so the fixtures stay short and behave the same way.

In this render-tool test file, the fixture has a writeMonoWav member that writes a 32-bit mono file through a WavAudioFormat writer. It also has a static readWav that opens a reader, fills an AudioBuffer, and reports the sample rate through an out parameter. The stereo test builds a 24-bit writer inline and calls writeFromFloatArrays with two channel pointers. None of this checks for a null writer or reader. The same code shows up again, in slightly different forms, in the model-command, expander and ir test files, and in the tool's own readWav/writeWav.

Shared readWavFile and writeWavFile helpers, which the tool's own code calls too, remove the duplication. The tool needs to tell apart a missing file, a non-WAV file, and a file too long to fit an int. So the reader returns a struct with a status, numChannels, bitsPerSample, sampleRate and samples. The writer returns a result that separates a refused format from a file that cannot be created or written. The tests can then use the same struct: readWav here becomes readWavFile plus a move of the samples and the rate. Other test files add thin helpers, firstChannelOf and readFirstChannel, for the common mono case.

The fixture in this file keeps a small wrapper, but it takes a file name. A helper named writeMonoWav that takes a juce::File becomes the shared entry point, so I rename the member to writeInput. Otherwise it would hide the shared function, which the member itself needs to call. It still builds the path inside the temporary folder and returns the file. Both call sites change to the new name. With rigforge added to the using directives, the shared names resolve without qualification. This file's direct include of juce_audio_formats goes away. It probably still needs juce types such as File and AudioBuffer, which I expect to come in through the new WavFixtures header; I should check that.

The stereo test has one edge case. It writes at 24 bits, unlike the 32-bit float the tool produces, so the writer has to accept a bit depth argument that defaults to 32. I fill a two-channel AudioBuffer from the left and right sines and pass it with 24 explicitly. The length stays at 10007 samples and the block size at 333, so the odd-length, partial-block coverage is unchanged. The readWav wrapper moves the samples out of a non-const local, which avoids copying large buffers.

The tests should keep what they already assert: the +6 dB sine on both channels, exit code two for bad settings, and stereo handling at any block size. The shared reader's statuses map onto the tool's existing error messages, so the tests for unreadable or missing input should keep passing with the same text. Any test that uses the removed readMonoWav copies in the other files needs updating too, and I'll need to check that none remain.